The selection has to be cleared from outside the view, for example before the stack is replaced, but the view keeps that private. Automatic-width symbols also compute width-from-height in view-only code. Symbols should keep their picture's proportions the same way wherever they are resized.

Today the view has a private AutoWidth that calls symbolWidthForHeight with the item's NaturalSize and the label size. ApplySymbolRect and the symbol-height bar case (2038) both use it. The opposite direction, height from width, is written out twice: once in ApplySymbolRect and once in the width case (2039). Case 2039 passes the local size instead of LabelSize(), which still needs a look to confirm it is the same value. I want width fitting to be done by the symbol itself against a CSize label size, so I add LabelCSize as a CSize wrapper around LabelSize. I fold the height direction into one FitHeightToPicture helper that returns early when m_pItem is null. I then drop symbolWidthForHeight and AutoWidth. Whether COLEObj already offers FitWidthToPicture, or needs it added, still needs checking.

ClearSelection moves to public so the owner can drop both selections before the stack is replaced, which probably avoids keeping stale pointers. The unit test should pin symbolHeightForWidth to physical aspect on non-square labels: 100 wide on 800×400 gives 200, 300 for a 64×32 picture on 500×500 gives 150, and it returns 0 for a zero picture width.